The Template Load dialog's folder and file lists still use the old shared folder-list interface. That interface is changing. It no longer receives the process's file store, and it needs the originating control to handle notifications. Update the dialog so choosing templates keeps working, consistent with the template edit dialog.

Today `Win32TemplateLoadDialog` builds `lists_` from `process.files`, `kLists` and the `*.txt` pattern. Its `command` drops the `HWND` it receives and forwards only `id` and `code` to `lists_.command`. The shared `FolderLists` is being reworked. The entry edit dialog now builds its image and sound lists from just the id block and patterns, so the file store is probably no longer how the lists read folders. The new `command` wants the sending control's handle too, likely so it can tell which list sent a notification or query it directly.

The smallest consistent fix is to follow the new interface here. That means dropping `process.files` from the `lists_` initializer and naming the `HWND` parameter `control` so it can be passed through. `chooser_` still takes `process.authoring`, so `process` stays in use. I still need to check any other `FolderLists` users. A test should confirm that clicking and double-clicking a template in the lists still updates `kChosen` through `choose`, and that unrelated commands like `IDOK` still reach the dialog.